When the CSV list cannot be fully written, for example because the disk is full or the file-size limit is reached, the error only repeats Qt's generic device message. Users need the real cause, such as running out of space, stated clearly, like other write paths already report.

CsvWriter::flush writes m_buffer to m_out in one call. If fewer bytes go out than the buffer holds, it throws a Failure built from m_out.errorString() alone. Qt's text is often vague or empty for a full disk or a file-size limit. The errno the failed write left behind is the one thing that tells these apart, and it is lost. The cover writer is moving to a shared writeFailureReason helper, so the CSV writer should use it too and give the same wording.

I clear errno before the write and read it right after, before truncate or anything else can change it. m_out is a plain QIODevice, which may be stdout or a buffer, so I take the file name through qobject_cast to QFileDevice and pass an empty string when there is none. A test should pin down a short write to a full or size-limited file. It should check that the message keeps the "The list could not be written:" prefix and names the out-of-space cause.